The contact sheet from `assetgen --contact-sheet OUT.png [TEXT]` shows each generated picture alone in a small grid cell. That is fine for checking single images. It shows nothing of how they look together on the actual game screen and TV screen, so layout, scale and colour clashes only turn up once the game is running. I want the full, unfiltered sheet to start with the game and TV screens assembled from their pictures, followed by the usual grid. When a name filter is given, the sheet should stay the plain grid of matching pictures, without the screens. The usage text should say so.

Right now the tool has a file-local `ContactSheet(pictures, images)` in an anonymous namespace. It lays every picture out in 8 columns of 250×200 cells with a 34-pixel label strip underneath. Each picture is scaled to fit, up to a factor of 4, and drawn over an 8-pixel checkerboard so transparency shows. The label gives the path and size. `main` builds `pictures` (filtered by the optional TEXT) and `images`, then saves whatever that function returns. The function has no idea whether a filter was used, and it has no notion of a screen made of several pictures.

Putting the game and TV screens together is more than a bit of grid code. It has to find particular pictures by path, stack backgrounds, panels and decorations at screen coordinates, and probably reuse the `art::` drawing helpers. Growing the anonymous-namespace function in the driver would bloat `main`'s file with screen knowledge that belongs next to the art. So I'm moving the contact sheet into its own `ContactSheet.h` unit in the `art` namespace, as `art::ContactSheet(pictures, images, withScreens)`. The existing grid comes across unchanged and the screen composition goes next to it. The driver then just includes the header and passes `sheetFilter.isEmpty()` as the third argument.

Why tie the screens to the filter and not add another flag? A filter means "show me these pictures", and the screens need pictures the filter would probably drop. Drawing them from a partial set would give broken or half-empty screens. Without a filter the full set is there, so the screens can be built from it. No new option is needed, and the usage comment explains the behaviour.

Edge cases. With screens on, a picture the composition expects might be missing from `pictures`. That should fail loudly or leave a clearly marked gap, not crash on an empty QImage. The grid still has to cope with zero pictures, where `rows` is at least 1. Sheet height now has to add the screen area above the grid, with the grid's y offsets moved down to match. The sheet must also stay the same bytes on every run, so the screens must use only the fonts loaded from files and no varying state. Whatever build listing names the driver's sources needs the new source file added. I'll check for other callers of the old function, probably none since it was file-local.

A test should pin down a few things. With an empty filter, the sheet is taller than the plain grid and its top band holds the composed screens. With a filter, the output is identical to the old grid for the same pictures. Two runs give byte-identical PNGs.